The attempt deadline of CAPIConnecterManager can be changed by any code through a public static setter. It exists only so tests can shorten the 5000 ms wait. Production callers should not be able to reach it, while tests still need a way to shorten it.

Today CAPIConnecterManager declares SetAttemptTimeoutMs next to GetAttemptTimeoutMs as public statics. The only thing stopping production code from changing the 5000 ms attempt deadline is the comment "Test seam only". The same pattern repeats across the codebase: the TCP connect timeout, the SSL handshake wait, the SOCKS wait, the monotonic clock's AdvanceForTest, and several user API inspection getters. So I want one consistent mechanism rather than a local fix.

I'll keep the getter public and move the setter into the private section. I'll grant access to a friend struct, CAPIConnecterManagerTestAccess, defined under tests/support. That keeps production headers free of test code. It also avoids the alternatives of #ifdef test builds, which change the class layout per build, or a protected setter, which would need a subclass.

The factory test fixture currently calls CAPIConnecterManager::SetAttemptTimeoutMs directly in its teardown restore and in the deadline test. Both calls have to go through the access struct and include its header. Compiling the tests pins the access path down. The existing test that sets 100 ms and expects a retry keeps checking the behaviour.